A reinstall over an earlier installation is not safe if it fails partway. Today, once the staged files are ready, setup deletes the old shortcuts and the old installation's files outright, before anything new is written. If a later step fails (User.dat, a shortcut, the Uninstall key, uninst.ini), the rollback cannot bring them back, and the user is left with neither version working. A reinstall that fails at any point should leave the earlier installation exactly as it was: files, shortcuts, autostart, settings and registry.

Right now Install() stages everything, then calls RemoveOldInstallation(). That function uses deleteFile on the old program-group and desktop links, then removes the files and folders that the old uninst.ini listed and that this run did not put back. After that come CleanRegistry, writeUserFile, the shortcuts and keys, and uninst.ini. The journal records writes so it can undo them, but the deletions bypass it. Also, placeFiles renames staged files over the existing targets, so the old copies are replaced with nothing kept. A failure after that point loses the old installation.

I'll split the old function in two. RemoveOldShortcuts goes through journal_.SetAside instead of deleting, so a rollback puts the links back. RemoveOldFiles handles the old files the new install does not replace, and it runs only after a new journal_.Commit(), once uninst.ini has been written. placeFiles likewise sets the target aside through the journal before it renames. I could instead back up the whole install folder first, but that doubles the disk use. Setting aside only what gets touched is cheaper and reuses the journal that is already there. On the folder side, I want uninstall to know which folders setup itself created, including ones from an earlier run. So on a reinstall I read the old record with TCreatedFolders, pass madeFolders_ into CreateFolders, and write it back through writeFolderRecord. That file becomes uninstdirs.ini, and it is listed in uninst.ini before uninst.ini itself.

A test should reinstall once and count the file changes a full reinstall makes. Then, for each change in turn, it should fail that change. It should check that a failed run leaves the files and registry values unchanged, and that a run which rides over a failure still ends up complete. The round-trip test's expected uninst.ini needs the new entry.